The loopback benchmark still times libsamplerate's best sinc converter directly. The virtual module and the file reader are moving to the suite's own rate converter, so this number no longer reflects what a player's stream goes through. The benchmark also keeps libsamplerate as a build dependency of its own. It should time the same converter the loopback uses for each player: 44100 Hz stereo to the module rate, 512 input frames per call. It should keep reporting the processed signal time, so results stay comparable.

Today BM_Resampler44100To64000Stereo creates an SRC_STATE with SRC_SINC_BEST_QUALITY for two channels. Each iteration fills an SRC_DATA with 512 input frames, room for 1024 output frames and a ratio of 64000/44100, then calls src_process. Only out.data() is passed to DoNotOptimize, and src_delete runs at the end. The loopback's Player now holds a measure::RateConverter instead of an SRC_STATE, and it calls Reset where it used to call src_reset. So this benchmark measures a code path nothing uses any more. It is also one of the places that still includes samplerate.h.

I want the benchmark to build the converter the way a player gets one: a RateConverter for 44100 Hz and two channels. The loopback's LatencyFrames passes kFrameRateHz explicitly, so the two-argument form probably defaults to the module rate, and I should confirm that in the header. I should not hard-code 1024 output frames. The output buffer gets its size from MaxOutputFrames(512) times two channels, so the converter's own bound sets it. I pass Process's return value to DoNotOptimize and add ClobberMemory, so the writes into out cannot be dropped. The converter cleans up after itself, so the explicit delete goes away. The sine input, the microsecond unit and the signal_s counter (512/44100 seconds per iteration) stay as they are.

I also considered keeping libsamplerate alongside as a reference benchmark. But the point is to drop the dependency, so I am not doing that. The first calls may return fewer frames while the converter fills what it holds back. Over many iterations that fades out of the timing. A quick check should show that the benchmark links without libsamplerate and that Process returns frames in steady state.